The BVH locator can only find the nearest triangle to a point. It has no way to ask which triangle contains a point, meaning the point lies within the mesh's inside tolerance of it, with that tolerance scaled by the triangle's longest side. Callers who need point-in-triangle answers have to fall back on brute-force loops over every triangle. The locator should answer that query directly. Among all containing triangles it should return the one at the least distance, with ties going to the lower index. The answer must match the brute-force check on both kernel sets, and a seed must never change the result.

At present `Bvh::build` fills the leaves, builds the tree and copies the geometry, and that is all the tree stores. The search only knows distances: `slotDistance` computes the longest side through `measureTriangle` and then throws it away. A containment test needs that longest side, because a triangle contains p when the distance is at most TOL_CHECKISINSIDE times its longest side. So I am turning `slotDistance` into a thin wrapper over a new `slotMeasure` that also returns the side. The search can then filter candidates with it.

The harder part is bounding the search. A containing triangle can lie farther away than the nearest triangle overall, so I cannot simply use nearest with a filter and an infinite reach. That would visit far too much. Instead, at build time I compute the longest finite side over all kept slots and store `containReach_`, which is that side times TOL_CHECKISINSIDE plus a 1e-9 relative margin. No triangle can contain a point farther away than that. Empty lanes (tri < 0) have to be skipped when computing it. Degenerate triangles whose side is not finite are excluded, which matches the search: those can never count as containing. An empty tree gives a reach of 0.

Because the value is derived state, `sameTree` has to compare it as well. The test should compare `containing` against an oracle that scans every triangle with isInside or containsPoint and breaks ties toward the lower index. Ties matter here because corners and edge midpoints lie in several triangles at distance 0. The test should run on both kernel sets, unseeded, with a random seed, and with a seed taken from another triangle.